The browse and guide models each carry their own copy of the same item-row machinery: the row count, the "views only know m_rows" bookkeeping, the category filter, the "same items?" check and the in-place row replacement. The copies have to be kept in step by hand. I want this shared behaviour in one place, so both models keep the grid's tiles on a new list exactly as they do today.

Today BrowseModel and GuideModel both derive from QAbstractListModel. Each holds an ItemList m_items and an int m_rows, and m_rows is the count the views know of while rows are changing. Each has its own rowCount, and each has its own replace, which either removes the tail rows or inserts new tail rows and emits dataChanged for the rows both lists share. Both refresh functions also copy the same loop that keeps items whose cat matches m_category, and the same sameAs/vector comparison. The data functions repeat the guard that checks the row against both m_rows and m_items. I'll move all of this into a common base derived from QAbstractListModel. It holds m_items and m_rows and provides rowCount, count and items, a static category filter, a check for whether a list is already showing, replaceRows, and a hasRow guard. I prefer a base class to free helpers because replaceRows must call the protected beginRemoveRows/beginInsertRows and must own m_rows.

The one difference between the two copies is that GuideModel's replace clears m_rowOfKey. That clearing moves into GuideModel::refresh, right after replaceRows and before replaced() is emitted. hasRow must keep the double bound, so rows stay empty while m_rows and m_items disagree in the middle of a change. Tests should check that a shrinking or growing list gives remove/insert signals only for the tail, that an identical list only renews the marks in browse, and that count() still reports the items' size.